Exporting a price table to Excel always proposes the fixed user data folder. It ignores wherever the user saved last time, so anyone who keeps exports elsewhere has to browse back each time. The save dialog should open in the folder used for the previous price-table export, the way other file dialogs in the application do.

Today TfrmCJHZ::Excel1Click builds the proposed file name as UserDataPath plus the page name, a date and ".xlsx". It then hands that to chooseFileToSave with overwrite confirmation. Nothing records where the user ended up. The same fixed default appears in the other dialogs (the Excel import, the material library export and import, the batch export), and they are all moving to a shared per-command memory in DialogFolders. So I'll use that here rather than keep a private setting in this form. I'll key it on the command caption "导出价格表", so the price-table export gets its own folder, apart from the library export's "导出材料库".

startFolder probably returns a folder without a trailing separator, since the other callers append one. So I join it to the file name with "/". I call remember right after the dialog, before the empty check, as the other callers do. That means remember itself has to ignore an empty choice from a cancel, which still needs a look. The file name and date format stay as they are. A test should pin down that a second export proposes the folder of the first save, and that cancelling leaves the remembered folder unchanged.